The exchange CLI tests build their starting state by writing rows straight into the database through the data layer. That couples them to table and column layouts and skips the program's real register path. Set the unit up through the `register` command the way a user would. Keep the import refusal checks, but run them where a real pending department already exists.

Today `ExchangeCliTest::SetUp` opens a `TMainDM` on the test database. It runs a hand-written insert into `MLK_CaoZDWXX` with every column spelled out, then calls `AddPending` to plant a pending department "110101DEPT000001". The test file needs `data/Platform.h` only for that. The `Refusals` test depends on the planted pending row so that the missing-file case can reach the file check. If I replace the raw insert with `Run("register --name 东城区节能管理机构 --level 4 --county 110101 --type 0 --person 张三")`, the unit comes from the command users actually run. The raw SQL, the `AddPending` call and the `data/Platform.h` include can then all go. After that there is no pending department, so `Refusals` cannot stay as written.

Rather than fake a pending row again, I am moving those three refusals into the road test, where a county installation has a real pending department and a real department file. There the messages are checked from the start of stderr with `rfind(…, 0)`. That is stricter than the old `find`, and the `remove-import` case now expects the full "…的待导入机构" text. The missing-file case should still report "无法打开文件" once the pending ID is valid. The remaining exchange CLI tests still need a look to confirm they work from a registered unit alone and never assumed the pending row.